Several user-centre tests each get to the "Mine" page the same long way. They open the user centre, check it, pull the Mine tab's root controller, wait until its data dictionary arrives, then settle. This boilerplate is copied into test after test, such as the bookings and sub-accounts ones. It is noisy and easy to get subtly wrong. Each such test should reach a loaded Mine page in one step.

Right now TheFourthShortcutOpensTheBookings calls openUserCentre, asserts the tab bar isn't null, and uses rootOf<DVSuUserVC> with DVSuTabBarVC::Mine. It then pumps until mine->dic().isDictionary() and calls settle() before touching shortcutBtns. SubAccountsFromMineTest repeats the same five steps. The need is plain duplication. I'll use a single openMinePage() fixture call in its place, presumably on the user-centre page fixture, that returns the loaded DVSuUserVC or null. The test keeps its ASSERT_NE on the result. Once the direct use of DVSuUserVC's type goes through the fixture, this file no longer needs its own DVSuUserVC.h include. The fixture header probably supplies the type now. That still needs a look, since the test still names DVSuUserVC*.

The edge case that matters is the wait. The helper must not return until the dictionary has loaded and the UI has settled. Otherwise the tag check on shortcutBtns[3] and the tap become racy. It must also return null when the centre or the Mine root is missing, so the existing null assertion still catches it. The stub reply for kUserHome stays as it is. The test should still pin down that the fourth shortcut has tag 13 and that tapping it hits kBookings exactly once.